The bubble/dew point solver cannot start from a good initial pressure when the mixture's liquid only exists at very high pressure. The probe discards any dense root whose compressibility is not below the liquid-like threshold. As a result, high-pressure cases, common for all-volatile systems near critical conditions, get no estimate and converge poorly or fail. Probing should also cover higher pressures and accept a genuine liquid root there.

Right now `probe` evaluates the liquid root at the trial (t, p) and gives up unless a root is found and Z = p·v/(RT) is below `kLiquidLikeZ`. The probe pressures stop at 1e7. At high pressure a true liquid's Z rises well above typical values, because compression raises p·v faster than v shrinks. So a real liquid root is thrown away as vapour-like, and the highest probe point is not high enough to reach dense mixtures anyway. I'm adding 3e7 to `kProbePressures`. I'm also relaxing the Z test rather than raising `kLiquidLikeZ` everywhere, since that constant probably guards low-pressure cases where a large Z really does mean the lone root is vapour.

When Z fails the threshold, I evaluate the vapour root at the same conditions. I accept the liquid only if a vapour root exists and its volume is more than 1.5 times the liquid volume. Two distinct roots show that the dense one is liquid. For bubble points in systems that are not all-volatile I keep the old rejection, because there the fixed phase is liquid and a high-Z root is doubtful. The vapour call uses a scratch `ln_phi` buffer so `ln_phi_l_` stays intact for the sum that follows. Tests should cover a dew point near critical pressure that now gets an estimate, and a single-root supercritical state that is still rejected.